The continuation lines of the multi-line `setup.ExchangeForm` initializers in the Dropbox sign-in code, and in the other OAuth `DoAuth` routines, are off by one column from the opening brace. This no longer matches the project's formatter output. The layout should be consistent so formatting checks stay clean. Behaviour must not change.

In `TWexDropBoxDataStore::DoAuth`, the `ExchangeForm` brace list opens with `{{"code", ""},`. Each following pair (`grant_type`, `client_id`, `client_secret`, `redirect_uri`) starts one column left of the first inner brace. A formatter aligning continuation elements under the first element puts them one space further right. The same misalignment shows up in the other storage back-ends' `DoAuth` methods. The `secrets` initializer in `TCloudBase::WriteLogLine` has the related problem of padding that no longer matches the column layout.

I only adjust whitespace. I keep every key, value and the pair order, since the exchanged form content must stay the same. I do this for all the sibling back-ends together instead of hand-fixing one file, so the formatter reports nothing. No test is needed beyond a normal build and a formatter check. Sign-in behaviour is untouched.